Test code builds calendar dates for fixtures in several different ways. This store test file keeps its own private `date(y, m, d)` helper with its own std::chrono using-declarations. The shared test support has a `day(...)` helper that sits in a source file rather than being declared as part of the common test helpers. Other test files use one or the other. The two names differ, their argument types differ, and `day` clashes with `std::chrono::day`. I want a single date helper, used the same way in every test, so that fixture dates read consistently and nobody has to write a new local copy.

At the moment this file defines `date(int, unsigned, unsigned)` in its anonymous namespace and pulls in `std::chrono::day`, `month` and `year` only to support it. The shared test support defines `day(int, int, int)` and the `line(...)` builder, and the processing and analysis tests use both through `using test::day` or `test::line`. Having `day` as a helper name next to `std::chrono::day` is awkward: the support code has to spell out `std::chrono::day` inside its own `day` function. The local `date` here is a duplicate with a slightly different signature.

I'm moving one helper, `ymd(int y, unsigned m, unsigned d)`, into the shared test support header and its source. `line(...)` moves alongside it and gets a comment on its column order and fixed fields. The header then needs `<optional>`, `core/base/dates.h` and `core/base/records.h`. I'm choosing `ymd` over keeping `day` or `date`. `day` shadows the chrono type. `date` is a common local variable name; this file already uses `d1` and `d2`, and the `line` builder takes a parameter called `date`. The unsigned month and day parameters match the chrono constructors directly, so the casts in the old `day` go away.

In this file I drop the local `date` function and the three chrono using-declarations, add `using test::ymd`, and swap each call. The local `dog` and `line` helpers stay as they are. This file's `line` is called with a different shape, name, date and race number, so it should still resolve to the local one. I need to check that the new `test::line` doesn't cause ambiguity here, because only `ymd` is brought in with a using-declaration. The sample-card builder, the processing run tests and the analysis tests all move from `day` to `ymd` as well.

No behaviour should change. The dates are the same values, including the 2024-02-29 leap day in the round-trip test. Passing the existing tests unchanged is the check. Those are the newest-first ordering, the round-trip with empty fields, and the race and post ordering.